The databank browser window is hard to use with a screen reader, and a few things look wrong. The move buttons are read as their literal captions ("<10", "< 1"). The position strip gives no position. The "Random entry" label cannot be pressed like a button. The portrait has no name. The red box, the lines and the marker dot clutter the accessibility tree.

On screen, the "Appearances:" caption can run into the source text when a wider font replaces Arial. The marker dot is blurry on high-DPI screens. The results list does not use the window's red colours.

Screen reader users need to hear each control in plain words, and hear the position whenever it changes. The layout and look should hold up with any font and at any scale.

At present, frmTX5Databank builds its controls with plain Qt widgets and relies on the default accessibility. The buttons have no accessible names, so a reader says "<10" and "1 >". The strip Label1 already has the accessible name "Position in the databank", but it is a plain label and exposes no value. Label2 has focus policy and a name, but nothing lets assistive technology activate it. The boxes, lines and the ShpMarker label are decoration that still show up as nodes. The main view already has similar helpers, and ScreenReader seems to be where shared ones now live: drawnOnly, actAsButton, focusOnlyInList and pictureName. I will call those instead of writing local copies.

I will make the strip a real slider for screen readers. Giving it a custom class would mean changing how it is built. Instead I will install an accessibility factory once, through a static initialiser. The factory matches the object named "Label1" whose parent is a frmTX5Databank and returns a QAccessibleWidget that also implements the value interface. Its value runs from 1 to the entry count. The maximum is clamped to at least 1 so that an empty databank does not report an empty range. Setting the value calls setPosition, but only when there are entries. The Value text reads "Entry p of n", or "No entries". Because the factory is installed after the strip already exists, I call ScreenReader::renew on it so the cached interface is rebuilt.

In display(), each move updates the scroll bar's accessible name with the same text and sends a QAccessibleValueChangeEvent for the strip. That way the reader hears the new position on either control. The portrait's name comes from pictureName, with a fallback flag. showPicture sets the name only when it differs, so a repeat does not cause an extra announcement.

For the layout, I measure "Appearances:" with the caption's own font. If the text is wider than the label, I widen the label. LblAppear then starts one space-width past the caption, but never further left than where it is now, and it keeps its right edge. The dot pixmap is drawn at the device pixel ratio and painted in logical coordinates, so it stays round and sharp. The same idea applies to picture sizing. showPicture sizes the box by deviceIndependentSize and caps it at kPictureWidth and kPictureHeight. Otherwise a 2x pixmap would double the box.

The results list gets Look::setListColours with red, as the history list in the main view uses magenta. It also gets the name "Search results" and focusOnlyInList.

Tests should check each control's accessible name and role with entry 2 of 3 on show. They should confirm the on-screen captions stay the same: "<10", "YOU ARE HERE.", and so on. The scroll bar should read "Entry 2 of 3", and the portrait "Picture of Alice". Other tests should cover:
- Label2's press action leads to a random entry.
- A value-change event is heard whether the move comes from the strip or the scroll bar.
- The caption never overlaps the source across fonts.
- The chosen result is drawn in the window's colours.